The per-language layout test only checks that each translated text fits the width of its own control. That misses two real failures. A control can be wide enough on paper while its text runs past the edge of the parent and gets cut there. A long translation can also spill over a neighbouring control in the same parent, so two captions overlap even though each "fits". The test should fail in both cases, for every real language it runs, so that a cut or overlapping text in German, Russian or French shows up before users see it.

Today `Fits` works out the text width with the control's font, adds the control's own parts, and compares the total with `control.width()`. For check boxes and radio buttons the extra is the style's indicator width and label spacing. Combos add 24, group boxes 12, and lists and buttons 8. Labels use their contents rect, and word-wrapped labels compare bounding-rect height. All of this is one boolean, so the width a control actually needs is thrown away. Because of that, the test cannot ask where the text ends relative to the parent or to the controls beside it.

I'll separate the measurement from the verdict. `NeededWidth` returns the width a control needs for a text: its chrome plus the text. For a label, the chrome is the gap between its width and its contents-rect width. `Fits` keeps the word-wrap height check and otherwise requires two things: the needed width is within the control's width, and, unless the control is a window, `x() + needed` stays within the parent's width. The header gains a declaration for `NeededWidth`.

In the test, the walk keeps the widest needed width seen for each control, since one control can show several texts. After the walk, every pair of controls is checked. Each control is modelled as a rectangle at its position, as wide as its widest text and as tall as the control. A pair is checked only if both share a parent, neither is hidden, and the first is not a window. Siblings in different parents are not compared, because their coordinates are not in the same space. Hidden widgets are skipped so that stacked pages don't report false clashes. The failure message names both classes and their positions, so the overlapping pair can be found.